Closing or cancelling the sign-in or registration sheet does not stop what it started. The proof-of-work search keeps using the computer, a registration can still be sent after the user walked away, and a late server answer signs the user in anyway. The loading state also stays on until the request finishes. Cancelling should end the attempt at once: stop the search, never send an unsent registration, and sign nobody in from a later answer. The registration sheet should also say what it is waiting on, because checking the computer can take noticeable time.

Today `login()` and `registerAccount()` each turn on `isLoading`, clear the error and maintenance state, and then await their requests. After every await they check only that `self` is still alive. Nothing records that the user gave up. In `registerAccount()` the challenge is fetched and `TradeloomAPIClient::solveProofOfWork(challenge, difficulty)` runs to the end and returns a plain `quint64`. The registration is then posted, and `completeSignIn` signs the member in. So a closed sheet still burns CPU, still creates the account and still signs in. `finishSignInAttempt(failure)` then reports errors for an attempt nobody is watching.

I want each attempt to carry its own identity. A shared start helper clears the old state, sets the phase to Waiting and returns a fresh attempt number. When the coroutine resumes, it asks whether its number is still the current one and whether the phase is still Waiting. `cancelSignIn()` bumps the number and sets the phase to Idle, so an older coroutine sees a different number and leaves quietly. A bare "cancelled" boolean would not do: the user can cancel and start a new attempt while the old coroutine is still suspended, and a flag would be cleared or shared by both. For the same reason `finishSignInAttempt` takes the attempt number and does nothing when the number is stale or the phase is already Idle.

There has to be a point after which cancelling does nothing. I separate Waiting from Completing. `acceptSignIn(attempt)` moves the attempt to Completing once the server answer is taken. After that, `cancelSignIn()` returns early, because a member who is already being signed in should not be half undone. Registration has one awkward point: the account already exists once `auth/register` answers. So the account counter still goes up before the accept check, even when the sheet has been closed, and then nobody is signed in.

Stopping the search needs help from the API client. I plan to pass `solveProofOfWork` a shared `std::atomic<bool>` stop flag and have it return `std::optional<quint64>`. It probably needs to become a member, since the test builds a client with a maximum difficulty. That signature still needs changing in the client. I keep the flag in `m_proofOfWorkStop` so `cancelSignIn()` can set it. After the search returns, I clear the member only if it is still the same flag, because a newer attempt may have installed its own. An empty nonce, or an attempt that is no longer awaited, ends the coroutine before the payload is built, so the registration is never sent. The validation `refuse` path also has to reset the phase to Idle; otherwise a later cancel would act on an attempt that already ended.

For the sheet I add a `registrationStep` property with a change signal. It is CheckingComputer while the challenge is fetched and solved, CreatingAccount while registering and signing in, and None again when the attempt finishes or is cancelled. `RegisterSheet` shows this as caption text next to the busy indicator, and its cancel button should call `cancelSignIn()`. The header needs `<atomic>` for the flag.

Tests should check the step sequence on a successful registration: CheckingComputer, then CreatingAccount, then None. They should cancel at each stage — after the login request, after the challenge, during the search, and after the register request — and check that `isLoading` drops at once. They should check that no register request follows a cancel before sending, and that nobody is signed in afterwards. Existing failure behaviour, such as the profile-load error after registering, should stay as it is.